The exported launcher functions trust every pointer a runtime hands them. A null API table, launcher data block, entry point, log format or data buffer, or a data block missing its library path or argument array, is followed rather than refused, so a careless or faulty caller crashes the process instead of getting an error back. Each of these cases should instead return the documented failure result (-1 or null) without touching the missing object, and the header should describe that behaviour. With debug output on, the log should say why the call failed.

At present `zarnLauncherCreateZarnlLauncherData` checks only `handle` for null. With a null `api` it goes on and probably reaches through the table. `zarnLauncherStartZarn` logs `data->libraryPath` straight away, walks `argc` arguments and calls the entry point, so a null `data`, a null `entryPoint`, or a block with a null path or `argv` is used blindly. `zarnLauncherLog` passes `format` to `vfprintf` unchecked. `initZarnlLauncherData` compares the needed size against `bufferSize` but never checks `buffer`, so a null buffer with a large enough size would be written to.

I want each entry point to refuse a null argument at its own boundary and return its existing failure value. In `initZarnlLauncherData` I throw from inside the existing `try`. That probably lets the current catch turn it into a null result, so I don't need a second error path. For a null `api` I return null with the handle still open. Without the table there is no way to close it, so the owner keeps it, and the header's "consumes" wording has to say the handle is closed only when neither pointer is null. The null-format case has to write with `fputs` instead of going back through `zarnLauncherLog`, and it still applies only while debug is on. Each refusal logs a short reason. In `zarnLauncherStartZarn` the message names what is missing; when both `argv` and the path are null it reports the arguments. The header comments also need updating: -1 from `zarnLauncherStartZarn` without the call, and the note on the log function.

Tests should cover each case. A null `api` gives null and leaves the handle unclosed. A null handle gives null. `zarnLauncherStartZarn` returns -1 without calling the entry point for null `data`, null `entryPoint`, null `libraryPath` and null `argv`. A null buffer to `initZarnlLauncherData` gives null even when the size is large enough. A null format with debug on writes the line and does not crash.